The search spectrum is always drawn in a fixed 480×250 region, however large the drawing surface is. On a bigger window the plot stays small, and the mouse readout assumes that fixed region too. The spectrum should grow with the surface: frame, curve, significance lines and labels all kept on it. Hovering should report the frequency and value actually drawn under the cursor.

Today the mouse mapping for the spectrum views ('d', 'l', 's', while data isn't ready) hard-codes its region. It accepts points only within 80..560 horizontally and 50..300 vertically. From those it derives frequency as FreqLo plus (x−80)/480 of the span, and the value as SpecMin plus (300−y)/250 of the span. The drawing code hard-codes the same numbers: column origin 80, baseline 300, value height 250, frame at 76/564, labels at 566. Making the drawing scale with the surface is not enough on its own. If the mouse inverse keeps the constants, the readout drifts from the picture. Both sides need to take their edges from one shared geometry built from the surface size. I'll give the spectrum drawing helpers and Spectrum here that object and read left/top/right/bottom from it. I'll divide by R−L and B−T in double so nothing truncates.

PlotToWorld gains a surface argument that defaults to empty. Existing callers then get the default-surface layout, which matches today's constants, and the light-curve views are untouched. Callers that know the real surface size still need a look so they pass it in. A test should draw on a large surface such as 1200×700 and check several things. The frame grows nearly in step with the extra width and height. The curve spans the frame minus the 4-pixel gap, level lines cross it, and every label stays on the surface. A point under the drawing should read back its frequency and value through PlotToWorld.